Some dialog captions render wider than their designed boxes under the fonts the dialogs actually get, so text is clipped or spills out of place. Pressing Escape or Enter can also close or accept a dialog unexpectedly. Captions should fit their designed boxes without moving any control. Dialogs should be left only through their own buttons or their title-bar close button.

Right now ModalDialog::keyPressEvent ignores Escape only when there is no title-bar close button, and it passes everything else, including Return and Enter, on to QDialog. That means Escape rejects dialogs that do have a close button, and Enter presses whichever default button exists. I'll ignore Escape, Return and Enter in every case and forward other keys to QDialog as before. The closeEvent handling for dialogs without a close button stays the same.

For captions, makeAutoSizeLabel widens a label to fit its text when it is created. That breaks the designed layout, and it measures while the dialogs are only being built. Instead I'll remove it and, on the first showEvent, run fitCaption from CaptionFit.h over each direct child. A new m_captionsFitted flag stops this from running again when the dialog is shown later. Callers of makeAutoSizeLabel still need to be moved over to makeLabel. Tests should compare every control's geometry against the designed boxes. They should also report which captions were tightened.